Blocks recorded on a deck that runs a few per cent fast or slow are labelled "turbo" in the report. The ROM's own loader would still read them. The cause is that the ROM check only accepts timings within about 2 % of the ROM's. Such blocks should be reported as "rom" so the report matches what a real Spectrum loads. The exact-ROM test used for TZX/TAP fidelity must stay as strict as it is.

Today `Near` accepts a measured length when `|measured - rom| * 50 <= rom`, which is a 2 % window. `RomTimed` applies it to the pilot, both sync pulses and both halves of the zero and one bits, and also requires two syncs, a pilot count above zero and 8 used bits. `ItemKindWord` uses `RomTimed` to choose between "rom" and "turbo". That mixes two questions: whether a TAP file can hold the block without losing timing information, and whether the ROM loader reads it at all. A deck running slightly off speed fails the first test but passes the second, so the report calls the block turbo.

I'll give `Near` a percent parameter with a default of 2, computed as `|d| * 100 <= rom * percent`. `RomTimed` keeps its current behaviour through the default. A separate `RomLoadable` runs the same structural checks with 12 %. I'd rather keep two predicates than loosen `RomTimed`, because the TZX writer probably still needs the strict one to decide when measured timings can be dropped. `ItemKindWord` switches to `RomLoadable`, and the block log uses it to decide when to print the measured timings. The header comment needs to describe both predicates. Pure-data blocks (pilotCount 0) still return "pure data" before either check runs. Tests should pin down a block about 5 % off ROM timing, reported as "rom" but not `RomTimed`, and a block far beyond 12 %, which stays "turbo".